The CUPS spooler on Linux behaves badly when the scheduler is not steady. If CUPS stops or restarts while the program runs, later print jobs keep failing. If it goes away while a document is being sent, the whole program dies. Two printers sending documents at the same time get in each other's way. Closing a printer with a half-sent document can still print the partial document. Listing printers hides real errors behind an empty list. Printing should survive scheduler restarts, losing only what was sent while it was down, and should report failures instead of crashing or printing fragments.

Right now every CUPS call goes through CUPS_HTTP_DEFAULT, libcups' single shared connection. Each open printer keeps its cups_dest_t, its cups_dinfo_t, and a jobId that also serves as the "a request is in flight" marker. The job is created lazily in write through startJob. endDocument finishes it with cupsFinishDestDocument and treats any status above IPP_STATUS_OK_CONFLICTING as a failure. closePrinter handles an unfinished job by calling cupsFinishDestDocument first and then cupsCancelDestJob.

The shared connection causes most of the trouble. cupsStartDestDocument leaves a streaming request open on that connection until it is finished. So two printers with documents open at once interleave their requests on one socket. The default connection also outlives any one section of work, so after the scheduler restarts it can stay broken. And when the scheduler closes the socket during cupsWriteRequestData, the write raises SIGPIPE, which kills the process. The withdraw path also has a flaw: finishing the document before cancelling sends the partial data as a complete document, so it may print before the cancel lands.

My plan is to give each open printer its own http_t, owned through a unique_ptr with httpClose as the deleter. It is made in openPrinter with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption() and a bounded timeout, and it goes away when the printer closes. That way libcups still chooses the server by its own rules. I considered keeping the default connection and reconnecting on error, but that still shares one socket between printers and can't cleanly drop a half-sent request. A per-printer connection can simply be dropped. So withdrawing becomes: reset the printer's connection, which abandons the document without completing it, then open a fresh connection just to cancel the job. If that connection fails, I swallow the Failure, because the job has no document left to print. printerNames also gets its own short-lived connection. The constructor sets SIGPIPE to SIG_IGN so a closed socket turns into a failed write and a Failure.

I also need to separate "a request is streaming" from "a job exists". A new sending flag covers the first, and jobId keeps the second. In endDocument, sending is cleared before finishing. jobId is cleared only after the finish succeeds, so a failed finish leaves a job for closePrinter to withdraw. The status test moves into a failed() helper that counts anything from IPP_STATUS_REDIRECTION_OTHER_SITE upward as failure. The old "> IPP_STATUS_OK_CONFLICTING" cutoff looks like it would also reject informational successful statuses.

There are smaller edge cases. A zero-length write should do nothing, so it doesn't create an empty job. startDocument on a printer that already has a document open must throw instead of silently resetting the title and format. startPage, endPage, write and endDocument should all require an open document, which a findDocument helper can enforce. The instance split is simple enough to inline. For printerNames, cupsGetDests2 returning zero with IPP_STATUS_ERROR_NOT_FOUND means there are no printers, but any other failed status should throw. openPrinter throws if the scheduler can't be reached, which callers of openPrinter probably need to be checked against.

Tests should pin down several things: two printers printing at once, a scheduler restart between documents, and the scheduler being killed mid-write giving a Failure rather than termination. Closing a printer mid-document must leave the job cancelled with nothing printed. A document ended without data must create no job. A second startDocument and a startPage without a document must both throw. printerNames must return an empty list when there are no queues, but throw when the scheduler is unreachable.